A Cabinet keeps the views that show it as untyped, mutable pointers. It also hands that list out through a public accessor, so any caller can read the pointers and be tempted to call through them. The registry should hold views by identity only, with nothing readable or callable through it. Views should be able to register through a const pointer.

Today CQVO_Book stores its viewers as a vector of void pointers. AddViewer and RemoveViewer take non-const void pointers, and GetViewers exposes the whole vector by const reference. The header calls the list "not owned", but nothing stops a caller from reaching into it and using the pointers. The Cabinet itself only ever pushes, finds and erases entries. Identity is all it needs, so I am narrowing the contract to that. I am changing the parameters and storage to const void pointers and dropping GetViewers. I am not changing the header to a typed view interface, because that would couple the model to view classes and still invite calls through the pointers. Const void pointers say plainly that these are tokens to compare.

Callers that pass non-const pointers still compile unchanged. Any remaining users of GetViewers will break. The controller test that checked the list was empty must instead ask RemoveViewer for the controller and expect -1, meaning it is not registered. Other uses of GetViewers elsewhere in the project probably need the same treatment and still need a look. The class comment should say views are registered by identity only.